Pinned server certificates are kept without any record of when the user trusted them. That makes it hard to show the user their pins with a date, for example in a list of trusted certificates. Each pin should remember when it was trusted, and older pins saved without that date must still load.

Today read_certificate_pins checks each entry's "sha256" and "der" fields. It builds a CertificatePin from only those two values, and certificate_pins_json writes only those two back. Since CertificatePin is gaining a trusted_at string, both functions have to carry it through. Otherwise a stored date would be dropped the next time the pins are saved. I make the field optional when reading. If "trusted_at" is present and is a string, I copy it. If it is missing or has another type, the entry is still accepted with an empty date, so pins stored before this field existed keep working. I do not discard the whole entry the way a bad fingerprint or bad base64 does, because a missing date is normal for old state.

When writing, I emit "trusted_at" only if it is non-empty. Old entries then round-trip to the same JSON. Formatting the date and stamping it at trust time probably belong with the code that creates pins, so this file stays a plain serializer. Tests should pin down three things. An entry with a date round-trips unchanged. An entry without one reads as an empty date and writes back without the key. A non-string "trusted_at" is ignored, not treated as fatal.